The broadcast window (TfrmDifusao) behaves differently depending on who is programmed to receive. When nobody receives yet, it opens already widened with the panel of available extensions. It also shows an extra explanatory line under the receiving list and has a "Fechar" button at the bottom. The window should always open the same way: the receiving list alone, narrow, with the available extensions shown only after "<< Mais" and hidden again with "Menos >>". It should have no buttons or text lines beyond its usual ones, so it looks and behaves predictably for everyone.

Today the constructor puts a word-wrapped QLabel, lbAviso, under stgRamaisRecebendo inside pnlRecebendo. It also builds a footer layout holding btnFechar, which is wired to QDialog::accept. In showEvent, after the panel is hidden and btnMostraPainel is shown, a check runs: if RamaisDifusao(true) is empty and RamaisDifusao(false) is not, it calls MostrarPainelRamais(true). So the window opens widened whenever nobody receives and some extension is known. After that it calls mostraAviso, which builds one of three hints: receive the PABX programming, click ">>", or click "<< Mais". mostraAviso is then called again from MostrarPainelRamais and from alteraRamal to keep the hint current.

The problem is that the window's shape depends on data. Someone opening it sees either the narrow list or the wide two-panel layout, plus an extra line of text that comes and goes. There is also a close button that the dialog doesn't need. The wanted behaviour is one fixed layout: the receiving list, the "<< Mais" button to reveal the choices, and nothing more.

I could keep lbAviso and just stop opening the panel automatically, or hide the label instead of deleting it. But both of those leave unused members and calls that drift out of sync, and with the label still shown the test would still find an extra QLabel. The cleaner path is to take out the whole feature. That means the label, the footer with btnFechar and its connect, the auto-open branch in showEvent, mostraAviso itself, and its calls in MostrarPainelRamais and alteraRamal. The header must lose btnFechar, lbAviso and the mostraAviso declaration. I should also search the project for any other reference to those members, since a leftover use would stop the build. Closing still goes through the dialog's own means and the existing done(int) override. That override probably handles stopping tmAtualiza, but I should confirm that closing without btnFechar still passes through it.

With the auto-open gone, showEvent only refreshes the lists, hides pnlDisponiveis, shows btnMostraPainel, fills the already-received list and starts the timer. MostrarPainelRamais keeps its width adjustment by the panel's width, so widening and narrowing stay symmetric. alteraRamal still refreshes both lists after a change. When no extension is known at all, the window now simply shows empty lists. I'm accepting that, since the wanted outcome is a fixed, plain window.

The existing test SemRamalRecebendoMostraOsRamaisEDizOQueFazer relies on lbAviso and btnFechar, so it has to be replaced. The new test should loop over two cases, extension 10 receiving or not. It sets foRecebeDifusao in ProgramacoesEdicao and checks the following. pnlDisponiveis is hidden and btnMostraPainel visible on show. The first receiving row holds RamalFlexivel(10) only when it receives. The sorted button texts are exactly "<<", "<< Mais", ">>", "Iniciar", "Menos >>", "Parar". The visible labels other than lbPorcentagem are exactly the three titles.

The test should then click btnMostraPainel and check that the panel shows and the window grows wider. Clicking btnEscondePainel should hide the panel and bring the width back to exactly where it started. At the end it resets foRecebeDifusao to 0 so later tests start clean. The old fwNumRamais reset is no longer needed, since the no-known-extension case no longer has its own hint to test.